The partition of a coarse grid into rectangles records every cut it makes as a rectangle index plus both full rectangles that result. That is far more than it needs, and with many cuts the record bloats the tool's peak memory. We are starting to measure that peak against the decoded picture itself. Each cut should be recorded compactly, with just enough to redo it. Construction and painting at any count must still give exactly the same rectangles and the same picture as now, including how ties are broken.

Right now `Partition`'s constructor runs a max-heap of candidate cuts (`Best`, a gain plus a `Cut`). Each `Cut` holds a `size_t rect` and two `Rect`s, `first` and `second`, of four `int32_t` each. That is about forty bytes per cut, and it is repeated in every heap entry as well as in `cuts_`. `Paint` replays the first `count - 1` cuts by overwriting `rects[cut.rect]` with `first` and appending `second`. The two rectangles add nothing, though: given the rectangle being cut, they follow entirely from where and in which direction it is cut.

So I'll shrink `Cut` to a `uint32_t rect`, an `int32_t at`, and a `bool rows`, and derive the halves with one small helper. For rows, the first half keeps the top `at` rows and the second starts `at` lower with `h - at` rows. Columns work the same way on `x` and `w`. With one helper used by the search, the constructor and `Paint`, the split geometry lives in one place and cannot drift between recording and replay. I also considered keeping the rectangles and only narrowing the index, but that saves little. Storing only one half and deriving the other would still be bigger than an offset and a flag.

Replay needs the current rectangle, so the constructor can no longer get by with a count. It keeps a `rects` vector, splits `rects[next.cut.rect]` in place, and pushes the second half. It then queues fresh best cuts for both the old index and `rects.size() - 1`, but only when the rectangle has more than one cell. The loop condition becomes `rects.size() < most`. This vector is 16 bytes per rectangle, bounded by `most`, and lives only during construction, while every heap entry and every stored cut gets much smaller. The search folds its two loops into one over `rows` in {false, true}, columns first, still with a strict `>`. That keeps the same winner as before, and `later`'s tie-break on `cut.rect` is unchanged. The placeholder `Best` starts with gain 0 and `at` 0. That is harmless, because a non-positive gain is skipped before it is ever split.

Edge cases: `at` runs from 1 to one less than the width or height, so both halves are non-empty and a rectangle of a single cell is never queued. The rectangle counter becomes `uint32_t` in `Cut` and in `bestCut`'s parameter. That limits a partition to about four billion rectangles, which is probably far beyond any grid we see, though I'll check where `most` comes from. `Most()` is still `cuts_.size() + 1`.

In the header, `Rect` and `Cut` move out of the private section so the helper and tests can name them. The comment on `Cut` explains that `rect` keeps the left or top part and the new rectangle, numbered next, takes the rest. The benchmark's `PeakMemoryMiB` and `--peak-of` should accept arbitrary tool arguments, so a fragment-with-budget run can be measured beside the existing conversion, whose arguments stay `input`, `/dev/null`, `4`.

Tests should pin down that `Paint` at each count from 1 to `Most()` gives the same pictures as the current code on a few grids, including ones with equal-gain ties. They should also check that the two halves tile the parent for both directions and for offsets at the edges (1 and length minus 1). Optionally they can check that `sizeof(Partition::Cut)` stays small.